Three owner-drawn controls (the image progress bar, the extended button and the extended static) each carry their own identical copy of the code that paints the parent's background behind them. I want one shared implementation so fixes land once and the three controls cannot drift apart.

Each copy does the same thing. It fetches the parent and returns early if there is none. It takes the offset of the control's window rect from the parent's window rect. It then calls SetWindowOrg with that offset, sends WM_ERASEBKGND with the DC's handle to the parent, and finally calls SetViewportOrg with the same offset. CStaticEx additionally wraps this in SaveDC/RestoreDC, while CImgProgress and CBtnEx do not. I'll move that exact sequence into one free helper taking the window and the DC, without altering its order or calls, so painting stays pixel-identical.

CImgProgress::DrawParentBackground and CBtnEx::DrawParentBackground stay as one-line forwarders, so their declarations and callers don't change. CStaticEx::DrawBackground calls the helper directly but keeps its own save/restore around it, and still reads rcWnd for icon placement. The save/restore belongs to the caller, not the helper, so the other two controls keep their current DC state behaviour. Tests should check that each control's background matches what it drew before, that a parentless control draws nothing, and that CStaticEx leaves the DC state as it found it.